The per-file status window is hard to read at its default size. Column 0 shows the whole save path. It is cut on the left so the file name shows, but it still takes most of the width. The state column grows to fit its longest text. Together they push the reason column off the right edge, so the user has to scroll or widen the window to see why a file failed. Every file of a task lives in the same folder, so the folder tells the user nothing there. At the default size the window should show the file name, the whole state and the reason, each with room. The folder should still be easy to find, and double-clicking a row should still open its folder.

Right now `FileStatusWindow` sets fixed starting widths for columns 0 and 1 and sets the elide mode to `Qt::ElideLeft`. It puts the full path into column 0 as the visible text and the tooltip. After each `showLines` it measures every state string plus a margin and widens column 1 if it is too narrow. Nothing limits the total width, so a long path and a long state like "Downloading again after the connection was lost 54%" leave the reason column out of view. The real cause is that the path is the shown text. Every file of a task has the same folder, so most of that width says nothing.

My plan is to show only `QFileInfo::fileName()` in column 0 and put the full path in the tooltip through `QDir::toNativeSeparators`, so it reads the way the user's platform writes paths. I could keep tuning fixed widths instead, but any fixed number is wrong for some font or language. So I will let the header do the work. Stretch-last-section goes off. Columns 0 and 2 stretch and share whatever width is left. Column 1 uses `ResizeToContents`, which replaces my manual measuring loop and drops the `<algorithm>` include. The state column still never cuts its text. One thing changes: the user can no longer keep column 1 wider than its content, because resize-to-contents fixes it. That seems fine, since the state is the column that must fit exactly.

Recording file names have the channel at the start and the time at the end. `Qt::ElideMiddle` keeps both when the name column gets narrow, and that suits them better than cutting on the left. Reasons can also be long and will now be squeezed by stretching, so after filling or updating rows I set column 2's tooltip to its text. That has to run in the update branch as well as the rebuild branch, because a reason can change without the row set changing.

Two places read column 0's text as a path today. The `sameFiles` check compares the row text with `line.path`. `openFolderOfFile` passes the text to the folder opener. With only the name shown, the first would stop matching and rebuild the list on every refresh, and the second would open a folder relative to the wrong place. So I keep the full path in item data under a custom role, `kPathRole`, declared in the header. Both places should read it from there. An item with an empty path still returns early in `openFolderOfFile`, as now.

Edge cases: a path with no folder part still gives a file name. Two files with the same name in different folders would look alike, but the tooltip tells them apart, and within one task that should not happen. The header has to declare the role constant. The `kFileNameWidth` and `kStateWidth` constants become unused and should probably go.

The old test only checked the elide mode and the state width, so it should be replaced. The new test shows the window and feeds it a long folder, a Chinese recording name and a long state and reason. After processing events it should check that column 0 is only the file name and that the tooltip contains the native-separator folder. It should check that column 1 is at least as wide as the state text, and that all columns fit inside the viewport at the default size.